On the constants screen, the e-invoice year dialog lets a user enter an E-Arşiv start number longer than nine digits. The e-invoice number has room for only nine digits after the start number, so a tenth digit cannot be stored. Saving such a value should be refused with a clear error, and the user should stay in the dialog with the cursor back in that field. Separately, when a field on this screen gets a value its column cannot hold (such as letters in the FTP port), the error names the raw column instead of the label the user sees. It should use the label.

The year dialog (TfrmSabitEFaturaYil, opened from EFaturaYilEkleDugmesi) already refuses a year that exists, using the message "HATA: 2025 Yılı zaten mevcuttur! Tekrar girilemez. Lütfen düzeltiniz." and keeping the dialog open. The E-Arşiv start number in EArsivNoKutusu needs the same kind of check on save. Since nine digits follow the start number in the invoice number, anything past 999999999 cannot be stored. The check should run when KaydetDugmesi is pressed. It should show "HATA: \"E-Arşiv Başlangıç No\" en fazla 9 haneli olabilir! Lütfen düzeltiniz.", leave the dialog visible, and put focus back on EArsivNoKutusu.

I could instead stop the user typing past nine characters with a validator or max length. I prefer the save-time check because it matches how this dialog already reports errors. It also gives the user a message that says what is wrong, rather than keystrokes that silently do nothing, and it still catches pasted text. I still need to look at how the save path reads the box, so the length test applies to the digits the user actually entered.

The second problem sits in the screen's general field check. When a value cannot be converted for its column, the message probably builds the field name from the column identifier, such as FTFTPPORT. It should use the field's visible caption instead, here "FTP Sunucu PORT". This check fires when the user leaves the field, so the caption has to be available where the focus-out validation runs. That probably means a lookup from the edit box to its label. I need to check that every bound field on the screen has a caption and decide on a fallback for any field without one.

The tests should cover the following. For the start number, drive the modal dialog with a timer. Enter year 2031 and a fourteen-digit start number, then save. Assert the dialog is still visible and focus is on EArsivNoKutusu. Then enter 999999999 and save again, and assert the dialog closes. After that, check that the shown messages are exactly the one nine-digit error, and that FTEFATURASIRA holds 999999999 as EARSIVSIRANO for 2031. This pins the largest value that is accepted. For the caption, type "21a" into the FTFTPPORT box and send it a focus-out event (which needs QFocusEvent). Then assert the message text contains the quoted caption and does not contain the column name.